Every name in a NamedStore is kept twice: once as a pooled text that scripts' parameters already hold, and again as a std::string inside each entry. Store names should live only in the pool, so a name costs no copy of its own. Lookups and creation-order listings must behave as they do now.

NamedStore keeps its Entry as std::pair<std::string, T>. When a name is created, it builds a PooledText key, emplaces key.str() into mEntries as a fresh std::string, and indexes mPositions by the pooled string. reindex() rebuilds the index by turning each stored std::string back into a PooledText. So every name has a private copy that duplicates the pool. If I make Entry a std::pair<PooledText, T>, creation can store the key directly, and reindex() can index by mEntries[position].first.str() with no round trip through the pool. Copying a store then copies pooled handles, not strings.

The catch is that entries() no longer yields std::pair<std::string, float>. Tests that compare handler.numericVariables.entries() or manager->globalNumericVariables.entries() directly against a vector of those pairs won't compile. I'll have them collect name and value through structured bindings into such a vector first, on the assumption that PooledText converts to std::string. The expected order and values in those tests stay the same, and that pins down that creation order survives the change. Other callers of entries() probably need the same check.